The hand upload (hold Ctrl and click Update) asks for confirmation, but it never points out a file that looks wrong. It shows the file's version next to the running one without comparing them. It says nothing when the file's name carries no version, or when the file is for the bass-module processor on a loudspeaker that has no bass module. The confirmation should warn about each of these cases and start on Cancel when it does, while Upload still sends the file. The tool also needs a "Update a single device…" menu item. It should ask which device of the chain to update and offer only the files that device can take.

Today askBeforeUpload names the position, model and serial and reads the running version through currentVersionText. It builds the question and calls confirmUpload with a title and the text. currentVersionText returns only display text, so nothing downstream can compare versions. The serial is read inline in askBeforeUpload, and nothing asks what kind of device sits at the position beyond the model string in modelAt. runManualUpdate opens the file chooser with a fixed title and the catalogue-wide firmwareFilePatterns, so every firmware kind is offered for every device.

To compare versions I need the running version as a FirmwareVersion, but only where the number really belongs to this processor. currentVersionText has three paths. The device-word case has no version of its own. The case where readBackVerifies is false reads an unchecked, possibly shared value. Only the checked read names this processor. I'll turn the result into a small struct that keeps the text plus an optional own version, filled only on the checked path. Comparing against a shared or device-word value would give false downgrade warnings, so those paths leave it empty and no downgrade warning appears.

I'll put the warnings in a pure function, uploadWarnings, so they can be tested without a chain. It takes the device type, component, optional running version and target. There are three warnings. The first is for an LmxApp file on a device whose word says Loudspeaker, through deviceHas. deviceHas stays true when the type is unknown, so an unanswered word never produces a warning. The second is for a target equal to a default FirmwareVersion, meaning the name had no version. The third is for a target that isBehind the running version. The no-version and older checks are exclusive, because v0.0 would otherwise always look older. An equal version warns nothing. These are warnings rather than refusals, because a deliberate downgrade is legitimate. When any warning is present, the question gets the warning lines before the Cancel sentence, they are printed to the console, and confirmUpload gets a third flag so the box starts on Cancel.

For the menu path I'll pull the serial read into serialAt and add typeAt, which returns Controller at position 0 and otherwise deviceTypeOf of the device word, or nothing. readChainDevices builds a list of ChainDevice values from those, with a describe text for the device question. filePatternsFor walks firmwareCatalogue and keeps a pattern only when onController matches position 0 and the device has that processor. It skips null extensions and offerOnly kinds. runManualUpdate then takes a FileDialogText for the chooser's title and patterns instead of the fixed ones. I'll keep firmwareFilePatterns, which probably still serves the Ctrl path.

Other parts have to follow. The prompts seam's confirmUpload needs the extra parameter in its real and simulated versions. Every caller of runManualUpdate must pass dialog text. The header needs the new declarations. The panel needs the menu item, disabled when the chain is empty, plus the device question. The failure explanation wording and the end-to-end message reader probably need a look too.

Tests should pin each warning row exactly: newer or same version gives none; an older minor or major version, a versionless name, and an LMX file on a loudspeaker without a module each give their sentence. An LMX file where the module exists gives none. The confirmation should start on Cancel exactly when a warning appears, and choosing Upload must still send the file.